When one client keeps sending data without pause, the server's event loop stays stuck reading from that one connection. Other ready clients get no service, and the sender's pending input keeps growing meanwhile. Each ready connection should get its turn, so one busy peer cannot starve the rest.

Right now, when a connection is ready, the handler loops on recv into `chunk` and appends everything to `pending[fd]` until recv returns zero or fails. Only an EAGAIN or EWOULDBLOCK failure keeps the connection. With a fast sender the socket may never drain, so the loop never gives control back to the readiness wait. I don't want to add a per-turn byte budget or a read counter. The readiness set is level-triggered, so a simpler fix works: do exactly one recv per readiness event. Any bytes still in the socket make it ready again on the next pass, after the other descriptors have had their turn.

With a single call, `gone` must only look at errno when `got` is negative. Zero still means the peer closed. Data is appended only when `got` is positive. I compare against EAGAIN alone, which is probably the same value as EWOULDBLOCK here, but that is worth confirming. The framing code after the read already works on the accumulated `in` buffer, so a message split across several events should still assemble. A test should have one client stream a large payload while a second client sends a request, and check that the second client gets its reply. It should also check that a message split across reads still comes out complete.